The status lines that the seat handler posts to the chat are hard-wired English. These are the lines for a player connecting, spying, disconnecting, being removed or leaving, and for version mismatches. Each is built by gluing a player name onto a fixed fragment. The window is gaining a choice of interface language, so these lines need to be translatable like the rest of the interface. Translators must be able to place the player's name wherever their language wants it. With no translation loaded, the English text players see today should stay exactly as it is.

Today the handler builds every status line by concatenation. In newplayerinfo, peertext::isolated(joined.text) is followed by the literal " is Connected." or " is spying.", and our own arrival gets "You are Connected." or "You are spying.". In departed, a QString named why holds either " was removed from the game." or " disconnected.", with a leading space. It is appended to model.seatName(left.seat) for a taken player seat, or to the isolated spectator name, where " has left." is the alternative. havewrongversion does the same for the other side's version message, and wrongversion posts a fixed line. None of this passes through the translation system, and the fixed word order means a translator could not move the name even if the fragments were extracted.

I want each message as one whole sentence with a %1 placeholder, filled with .arg(). Other handlers are moving the same way, for example "%1 started a new game." and "%1 is just watching". A translator then sees complete sentences and can reorder freely. I'll call QCoreApplication::translate with the fixed context "pictova::SeatsHandler" rather than tr(). The handler probably has no Q_OBJECT of its own, and an explicit context string keeps the messages grouped under a predictable name for lupdate.

departed is the awkward one. The choice between "removed" and "disconnected" is made once and then reused in two branches, and lupdate cannot extract a string passed to translate through a variable. So I'll turn why into a const char* chosen between two QT_TRANSLATE_NOOP markers under the same context. Each branch then translates it at the point of use. The spectator branch picks between why and a third marked literal, "%1 has left.". The context in the markers must match the one passed to translate exactly, or the lookup will silently fall back to English.

For edge cases, each call to .arg() here takes a single argument, which replaces the lowest-numbered marker in the template. A player name that happens to contain something like "%2" is therefore inserted as plain text and not expanded further. The player-seat branch still uses model.seatName(left.seat), not the name in the message, as the existing comment requires. The other call sites keep wrapping peer-supplied text with peertext::isolated. With no translator installed, translate returns the source text, so the English output should be character-for-character what the concatenation produced. The fragments' leading spaces become the space between %1 and the verb.

Outside this handler, the file needs <QCoreApplication> included. The rounds, guessing and watchers handlers get the same treatment under their own contexts. The window title has to follow the language too, and the chosen interface language needs to be persisted; the settings code is getting a "WindowLanguage" entry for that. Still to check: whether the project file lists these sources for lupdate, and whether a translator is actually installed at startup.

A test should pin the untranslated output for each path. That covers our own arrival, another player's arrival, spying for both, a taken player seat disconnecting and being removed, a spectator leaving and being removed, and both version messages. Each should be compared with the exact former strings. A second test with a small translator for the "pictova::SeatsHandler" context should confirm that a reordered translation puts the name in the translator's position. A name containing a percent marker should come through unchanged.